The peak analyses (the FWHM measurement and the Mn K-alpha fit) are tied to the interactive session: they write status text, toggle the overlay and draw straight into the plot's memory envelopes. This forces the command-line tool to build a whole session just to fit a peak, and it makes the overlay curves impossible to check without a running display. The analyses should produce plain results and curve data that both the GUI and the command line can use.

Right now MnKaFitClick does everything: it toggles OverlayShown and repaints, runs fitMnKAlpha, writes the "No peak" or "Peak at view edge" text into Edit1, and drawOverlay then writes rows into Mem1, Mem2, Mem3 and the Snapshot top arrays. To do that it reads kPlotWidth, kPlotHeight and kTopmostRow, as well as vfsFullScale and the FirstShown/LastShown display fields. FWHMClick has the same shape. So the Mn fit file has to include the session, plot geometry, VFS ladder and the plot handlers, and the FWHM file the session. The command line also runs findPeakNearCursor a second time in peakIsThere, on the same spectrum and cursor the fit then searches again.

I will keep fitMnKAlpha and measureFwhm pure and store the starting peak in their results, so callers check peakStandsOut against that same peak. The overlay becomes mnFitOverlay, which takes an OverlayFrame giving the size, full scale, shown channels and top row, and returns four row vectors. That is better than passing a Session in, because the GUI handler can still copy the vectors into the envelopes. recordMnFit keeps the fit-state bookkeeping separate from the math. The status strings move out of spectrum_view, and the CLI spells out its own messages. The click handlers move into the handler layer, which still needs a look.

Tests should cover both zoom regimes: fewer channels than columns, where each channel is repeated across pixels, and more, where q channels are max-combined. They should check that rows are clamped between topRow and height−1 and that the residual is floored at 0. A flat spectrum should still produce the CLI's no-peak exit.